Little-endian reads of multi-valued property values, TC rows and cells, and TCINFO headers all go through bare load helpers. When those reads run short, they don't produce the same kind of corruption error, with the same context, that other structures produce. I want these decoders to report short or bad bytes the same way the rest of the reader does: as a corrupt-file error that names the structure.

In SplitMultiple, the multi-valued decoder reads ulCount with LoadU32(bytes, 0). It then reads each entry of rgulDataOffsets with LoadU32 at 4 + 4*i and 8 + 4*i. The value is non-empty at that point, but nothing in this function checks that it has at least four bytes before the count is read. Whatever LoadU32 does on a short span, it carries no structure name. The local Fail helper builds an At with only structure set and passes a const char*. I plan to read through a ByteReader labelled "multi-valued property", the same approach the TCINFO decoder and the table context are getting. That way a short read comes out as the shared corrupt-file error. I'm not extending LoadU32 itself, because other callers still use it. I'll also simplify Fail to take a std::string and put "multi-valued property" at the front of the message, rather than passing an At.

The existing count check, count > (bytes.size() - 4) / 4, and the offset range checks stay as they are. They still reject an overlarge ulCount and any begin/end that falls outside the data region. The le_bytes include probably still matters for other code in this file, so I'll leave it. Tests should cover a 1–3 byte multi-valued value and expect a corrupt error that names the structure. They should also cover an oversized ulCount and an out-of-range offset, each giving the prefixed message.